The options menu needs items with check marks that reflect and toggle settings, but menu items in the Qt window cannot show a check state. Also, when a label's caption changes, the window does not lay itself out again, so longer text may not fit.

Today QtMenuItem mirrors only the enabled state and caption onto its QAction. The logic's MenuItem now has a checkable and checked state and a virtual checkedChanged hook, but nothing on the Qt side overrides that hook. So the logic's state never reaches the widget. I'll override checkedChanged to set both setCheckable and setChecked on the action from checkable() and checked(). It needs the same null guard on the QPointer that the other overrides use. The fake menu item counts checkedChanges, so tests can pin down that setting the same state again does not mirror anything, and that a click on a check item flips the mark.

For the label, QtLabel currently only sets the new text on its QLabel. I'll hold an optional std::function that runs after each caption change. It runs even when the widget has gone, since the owner decides what to do with it. The owner sets it and lays out again. A plain callback keeps the component unaware of layouts, which I prefer to subclassing QLabel or watching resize events. I also need to include <functional>.